The window's elements are moving out of the window itself and into panels that make and place them, so they can follow a larger window. Ctrl+C in a settings text box must still copy the window's picture while nothing is selected in that box. Otherwise that shortcut stops working.

In setupPictureShortcuts the window installs itself as an event filter on every QLineEdit it finds among its direct children, using findChildren with Qt::FindDirectChildrenOnly. That way copyKeyOnto can hand Ctrl+C to the window when a box has focus but no selection. Once WindowPanel becomes a QWidget that creates its own elements, the text boxes are children of a panel, not of the window. The direct-children search would then find nothing and quietly skip the filter. Searching recursively would also catch any line edit buried in some other widget, so I'd rather ask the owner. The receiver settings panel holds the boxes, so I take them from receiverSettings_->boxes(), the same call setupFileDrops now uses.

That needs the receiversettingspanel.h include here. The log widget's filter stays as it is. I still need to check that boxes() lists every text box the window had before. A test should focus each settings box with no selection, press Ctrl+C, and expect the window's picture on the clipboard. With text selected, the box should copy its own text.